Undo history today lives only in memory and holds at most 100 changes, so it disappears whenever the app quits. Running a window and `tessel serve` at the same time makes it worse: each process keeps its own separate list and cannot see the other's changes. The history should survive restarts and be one list shared by every process of the user, with no process able to overwrite another's entries. It should keep more changes, drop entries older than a month, and record when each change was made. Users also need to be told when the stored history cannot be used.

Right now UndoJournal holds a vector of UndoEntry behind a mutex, capped at kMaxEntries = 100 and trimmed by trim_locked. Ids come from the shared next_id_ counter. Nothing is written to disk. Two processes therefore each have a private journal, and a restart loses everything the user could have undone. The entries also carry no timestamp, so they cannot be shown with a date or dropped by age.

The obvious fix is to serialize entries_ to a file on every push and load it at startup. That fails once two processes run. Each would rewrite the file from its own in-memory copy and erase whatever the other had added. Ids could also collide, since each process's counter starts independently. The source of truth has to be the file itself. Every change should run as a read-modify-write under a lock that all the user's processes share. I'll define an abstract UndoStore with one update(Change) call. It takes the lock, reads the entries, lets the callback edit them, writes back only when the callback returns true, and then releases the lock. Keeping it abstract leaves the journal testable with a fake store, and it keeps file formats and flock out of this header.

For ids, the store passes the callback the lowest id that no stored entry has ever had, including entries since undone. A private skip_ids then moves next_id_ up to that value and past every id in the entries it sees. That way ids stay unique across processes even after entries are removed. attach() reads the store once immediately, for the same reason. Every push, take and list goes through a private edit() helper, which uses the store when it is usable and the in-memory vector otherwise. If update returns false, the journal falls back to memory. The reason goes into detached_problem_, and store_problem() reports it together with the store's own problem(), such as a history that was refused and set aside or a folder it can't be kept in. The journal's own mutex is still never held while user files change.

Bounds become kMaxEntries = 200 plus kMaxAgeMs of 30 days. UndoEntry gains a time in milliseconds, and push stamps it with now_ms(). trim is a public static function taking now_ms, so tests can pass a fixed clock. Entries dated in the future count as new rather than being dropped, because a machine with a bad clock shouldn't lose the whole history. entries() returns the full entries newest first, for a history view. This needs <functional> and <memory>.

Outside this header, the sys layer needs replace_durable for atomic writes and a StateLock built on flock. OwnRecord needs replace so a record can take the place of a file in the state folder. The backend gets undo_history and undo_entry commands, the latter driven by a selective undo module. The existing JournalRules test should use kMaxEntries instead of the literal 100.

Tests should pin down several things. Trimming by count keeps the newest 200. Trimming by age drops entries exactly past 30 days and keeps future-dated ones. Two journals attached to the same store see each other's pushes and never hand out the same id, even after an undo. A store whose update fails leaves the journal working in memory and reports a problem.